When a memory or disk refusal is raised for a need only just beyond what is there, the message can print both sizes as the same number, as in "needs 1.0 GB for X; the disk has 1.0 GB free". Near a rounding boundary the two can also print as the same value in two styles, such as "100" and "100.0". A user reading that cannot see why the run was refused. In every refusal, the needed size should visibly read larger than the available one. Where the figures already differ at the usual rounding, they should stay as short as they are now.

Today `gigabytes` formats a byte count in one of three fixed styles: whole numbers from 100 GB on, one decimal from 1 GB on, and three significant digits below that. `checkMemoryFits` and `diskSpaceRefusal` each format the need and the availability separately. Both refuse only when the need strictly exceeds the availability, so the refusal is always right. The text, though, loses the difference whenever the two values round alike. The current disk test even expects "1.0 GB" against "1.0 GB free".

There is a second trap that plain string comparison would miss. With 99.97 GB available and 100.2 GB needed, the styles switch at 100, giving "100" against "100.0". The strings differ, but they read as one number. So the test I want is numeric: parse each printed figure back and check that the need's figure is strictly greater. If it is not, I add one more digit to both figures in whatever style each already uses, and try again. I add it to both so they keep matching precision, which gives "1.000000001" against "1.000000000" and "100.2" against "99.97". A double carries about 17 significant digits, so I cap the extra digits at 17; by then two unequal doubles print differently. `std::stod` also reads the exponent form of small values such as "9.31e-07". I considered always printing more digits, but that would make every ordinary refusal noisy. Only the colliding cases should grow.

The message wording and the two sizes are now built the same way in both callers, apart from the "this machine has" or "the disk has" phrase and the trailing " free". So I'll put that assembly in one helper and have `gigabytes` take an optional count of extra digits.

The tests should pin down several cases. A few hundred bytes over 23.5 GB should need six decimals. One byte over 1 GB should need nine decimals. The 99.97 against 100.2 pair should cross the style boundary. A sub-gigabyte pair should need one more significant digit. The pair 16 against 16.06 should stay at "16.1" and "16.0". The existing disk case "not more than its blocks" should be rewritten so the need is one byte over an available exactly 1 GB after the given-back blocks. The exact-byte cases are probably safest built from the GB constant.